When a lent disc is overdue, the lending notice only gives the general "lend_info" text, so the user still can't tell which discs are late. The notice should go on to list the overdue discs, with one line for each, after that text. The tests that check for the notice need to keep working once it carries this extra content.

Right now the test counts the prompts in script.asked whose Text exactly equals GetMsg("lend_info"), and it expects exactly one. Once the notice is followed by a line for each overdue disc, an exact comparison matches nothing and the count falls to zero. I'm switching the predicate to startsWith(notice) rather than building the full expected text. That way the test still proves the notice appears exactly once, and it doesn't depend on how each disc's line is formatted. A comment above the lambda explains why a prefix match is enough.

The lending changes touch other tests as well. In one test, script.asked is now expected to hold two prompts instead of one after btnUpdateHoldersList is clicked. In another, the log is searched for the "Holiday" disc's line instead of assuming that line comes last, which probably means more lines get logged now. Still open: a test should check the overdue lines themselves, including that they follow the notice and name the right discs. The prefix check deliberately leaves that alone.